Two assembler diagnostics need fixing. A texkill whose operand is a sampler, constant or other disallowed register should always report "texkill needs a temporary or texture register without swizzle", but some bad operands get a different, less helpful complaint first. The "writes at most" message for a too-wide destination mask should name the permitted components for any allowed mask, not only a few preset shapes. Clear, correct messages matter to people writing shaders.

In CheckSource the texkill operand rule runs last, after the sampler-slot check and the register-range checks. A texkill given a sampler register, or a register number past the file's count, fails one of those generic checks first, so the user never sees the texkill-specific message. I'll move the texkill check ahead of the sampler-slot test, just after the earlier checks, so any wrong file, negate or swizzle on texkill gets the one message that explains the real rule. A test should assemble texkill on a sampler and on a constant register and expect the texkill text.

In CheckDestination the "writes at most" suffix comes from a small table indexed by allowed, with 0xF remapped to slot 8. That only yields correct text for 0x1 and 0xF. Other masks give an empty or wrong string, and values from 9 to 14 would read past the table's nine entries. Crs (0x7) and SinCos (0x3) already get an empty string today, and other masks could probably be set and would break. I'll build the suffix from the bits instead: "." plus "x", "y", "z" or "w" for each set bit. That covers every mask without a lookup table. Tests should check that crs writing .w reports ".xyz" and sincos writing .z reports ".xy". Separately, a missing version line now reports line 1.